When the release history file sits in a folder whose name has non-ASCII characters, errors such as "no release N is recorded" or "the release in use is not recorded" print the path garbled, or fail to print it. On Windows this is likely because the path passes through the narrow code page. Every history message should show the file's path as correct UTF-8, like the rest of the program's text.

In this file, PlaceOfRelease and DefaultChangePair build their HistoryError text from file.string(). On Windows, path::string() converts through the active ANSI code page. A path with characters that page cannot hold, such as Arabic folder names on a Western system, comes out mangled, or the conversion itself may throw before our HistoryError is raised. The program already has a PathText helper that turns u8string() into a std::string, so the bytes are UTF-8 on every platform. It currently lives with the native file code, and I am moving it into its own core/os/PathText.h so history code can include it without depending on file handles. Then I replace each file.string() here with PathText(file).

The same pattern appears in HistoryStore::Fail, Record and LoadRelease, the history opener's Named helper, the recording notes, and the changes command, so they all get the same treatment. AsideName should build its name with path operator+= rather than string concatenation, so no narrow conversion happens. The message wording itself stays the same. A test should point the history at a path with non-ASCII characters, ask for a missing release id, and check that the error text contains the path's UTF-8 form.